The intake benchmark still builds a full engine configuration and a WordProcessor, then calls its underscore-prefixed private conversion methods, just to time the text/markdown intake stage. The engine has been split up, so the benchmark should measure intake through the engine's public text import entry point and keep compiling against the reorganized headers.

Right now intake_ms builds an engine::Config from DEFAULT_CONFIG and constructs a WordProcessor before starting the clock. It then calls _convert_md_to_docx or _convert_txt_to_docx depending on the markdown flag. Those leading-underscore members reach into internals. The engine is being split into a Profile, a Formatter with an intake member, and free functions for text import. Other callers are moving the same way: the text import test now uses engine::remove_blank_lines_from_text and Formatter's intake.to_docx. So the old headers and the WordProcessor class no longer fit here.

The benchmark only needs the conversion itself. I'll call engine::import_text directly with the input, the working path, the default blank-line mode, the markdown flag and no logger. That drops the WordProcessor setup. It also folds the markdown/txt branching into a single flag argument. Going through a Formatter would bring in logging and temp-file handling that this stage doesn't time. I still need to check that kDefaultBlankLineMode matches the mode the old default config used. I also need to confirm that passing nullptr as the log callback is accepted. Otherwise the timings stop being comparable to earlier numbers.